When a file is waiting in the calculation queue behind a long run and the user double-clicks it in the waiting list to open it, the new window has no tie to the queued entry. It should have one. The window that opens should become the entry's window. When its turn comes, the file should be calculated in that window: the report appears in the process text, the report is written into the file on disk, and the window is not left marked as modified. Without this, the user looks at a window that does not reflect the run queued for the file they opened.

The turn form keeps a list of waiting entries, and each entry has a Window field. A file added with AddToQueue and a null window has nothing to report back to. The waiting list box accepts a double click that opens the file as a problem window. Nothing seems to make that newly opened window the entry's target, so the result probably goes only to disk while the open window keeps showing stale data. The fix I want is to bind the entry to the window at the moment the file opens from the queue. Waiting for the run to find a window by name is the other option, but binding keeps the link exact even if several windows are involved.

When the entry finally runs, the window has to take the result on the GUI thread. It fills ProcessMemo with the report and counts the write to the file as its own save, so IsModified stays false. Otherwise closing the window would ask about changes the user never made. I still need to check how the stop-and-continue path hands the next entry to its window. The progress form header has moved to app/, so this test's include follows it. The test also reads the stored file back through the cp1251 helpers.

The test should run a long job from an auto window on Big.zem and queue File.zem with no window. It then shows the turn form, clicks and double-clicks the second row of WaitingListBox, and checks three things: the active child is a TProblemForm titled File.zem, two entries are still waiting, and entry 1's Window is that form. Next it answers yes to the stop question, closes the progress form and waits for idle. At that point the problem should be calculated, the memo and the file on disk should both contain "Порядок системы: ", and the window should be unmodified.

Edge cases: the double click must not start a second queue entry for the same file, which the size check covers. If the user closes the bound window before its turn, the entry probably has to drop back to having no window, so it is worth checking that this stays sound.